A message box that should belong to the focused window can end up attached to the game window even when the game no longer has focus, because SDL's idea of focus lags behind. It should attach to the game window only when the game itself is focused, and otherwise stay unowned.

Today ShowMessageBox picks its parent from SDL_GetKeyboardFocus and falls back to GlWindow.WindowHandle only when SDL reports no focus and GlWindow.Focused is set. SDL's keyboard focus only updates when events are pumped, so it can be stale in either direction. It can still name the game window after the player has switched away, and then the box is parented to a window that is not in front. The fallback already exists because GlWindow.Focused is ahead of SDL when the window first gains focus. It is probably just as reliable when focus is lost, so I will use that flag alone.

With owner set to Focus, the box gets GlWindow.WindowHandle when GlWindow.Focused is true and nullptr otherwise. Any other owner still gets nullptr. This drops the case where SDL names some other SDL window. I think that is acceptable, but it needs a look to confirm that nothing relies on it. A test should check three cases. When Focused is false the parent is null even if SDL still reports focus. When Focused is true the parent is the game window. When the owner is not Focus the parent is always null.